The overlay marks we stamp onto PDF pages are built wastefully and do not match the preview. The picture watermark is rendered at the text's patch scale, so it gets upsampled and bloats the file. If it is too large to fit, it also drags the text down to a lower scale. Every mark carries a soft mask even when it is fully opaque. A semi-transparent Darken mark gets its strength only from that mask. I want the picture drawn at the page's own pixels, as the preview shows it, and masks only where they are really needed.

Today `ComposeOverlayPage` walks scales from `max(kMinOverlayScale, patchScale)` down to 1. At each scale it builds one scaled page view holding both the image and the text layer, and accepts the first scale where every enabled layer fits, or scale 1 when none does. It then records that one scale in `page.scale`. `markPicture` bakes the layer's transparency into the alpha by taking `min(a, T)` and trims the picture to the pixels that show. It always hands back a bitmap with an alpha channel. The darken flag is just `transparency < 255`, and the writer pairs darken marks with a graphics state whose constant opacity is 1, so the soft mask alone decides how strongly they darken.

This causes three problems. First, the image layer is rendered at the patch scale, which only the text needs for crisp glyphs. The image therefore comes out larger than its source pixels and no longer matches what the preview builds. Second, the "all fit" test couples the two layers, so a large picture can force the text to a lower scale. Third, an opaque rectangular mark still ships a full soft mask. A translucent Darken mark with uniform weight also gets one, even though a constant opacity would say the same thing.

I will split the composition. The image gets its own image-only view built with `PreparePageView` at scale 1. The text keeps the scale loop, with a text-only copy of the settings, and `fits` now judges only the text area. Each mark must then carry its own `scale`, and the page-wide scale goes away. The writer computes points-per-pixel per mark instead of once per page. I considered keeping one shared scale and downsampling the image afterwards, but building the image exactly as the preview does is simpler and cannot drift from the preview.

In the new `layerMark`, a Darken mark (T < 255) takes `opacity = T`. Its fully transparent pixels are painted white, because Darken against white leaves the page untouched. It needs a mask only when some pixel has a partial weight. That mask is relative to the opacity: `min(a, T) * 255 / T`, rounded, with transparent pixels at 255 since they are already white. T is above 0 here because layers with `transparency <= 0` are skipped, so the division is safe. A normal mark gets opacity 255 and needs a mask when a pixel is partial, when the trim cut anything off the rendered area, or when a transparent pixel remains inside the trimmed box. Otherwise `dropAlpha` removes the channel. I need to confirm that `Bitmap::dropAlpha` exists and behaves as I expect.

Several other places have to follow. `OverlayMark` needs `scale` and `opacity`. `NewDarkenGraphicsState` takes the opacity as `/ca`. The writer keeps one state per opacity and names it by that opacity, so two marks with different strengths never share one. I should also check whether the text key that decides when page pictures are rebuilt still captures everything now that the image ignores `patchScale`. The preset code should save and read the patch scale and the mark mode.

Tests should pin down several cases. With `patchScale > 1`, the image mark has scale 1 while the text mark keeps the larger scale. An oversized image no longer lowers the text's scale. A Darken mark at transparency 128 has opacity 128, white where nothing shows, and no mask when every shown pixel is fully covered. Partial weights produce the relative mask values, saturating at 255 once alpha reaches T. An opaque, untrimmed normal mark has no alpha channel, while a trimmed one, or one with holes inside its box, keeps one.